Switches over `TypeKind` in the code generator, such as the ones in `len()`, `int()` and `float()` handling, fall back on a catch-all `default` branch. When a new type kind is added, the compiler therefore gives no warning that these switches need a decision. The new kind is silently treated as "has no len()" or "can't convert", or silently gets the generic fallback. Every switch over `TypeKind` should spell out each kind so that adding one is flagged at every site. The user-visible behaviour and error messages should stay exactly as they are today.

Today `compile_len`, `compile_int` and `compile_float` each end their switch on `x.type`'s kind with a `default:` that calls `fail` with a message. The messages are "{:#} has no len()", "can't convert {:#} to int" and "can't convert {:#} to float". That default also swallows any kind added later, so `-Wswitch` never fires. The same pattern runs through the code generator: `eq_fn_name`, `compare_expr`, `print_fn_name`, `less_fn`, and the formatting helpers. The `std::visit` overloads in the type code use `const auto &` the same way. I want the whole codebase to be exhaustive, so all of them change together. For the visitors, a `OneOf<...> auto` constraint replaces the generic lambda.

For these three functions I list every kind that the existing explicit cases don't handle and let each one `break`. I then move the `fail` call after the switch, so the error path is reached by falling out of the switch instead of through a default. I prefer this to repeating `fail` under each case label. It keeps one copy of the message, and it makes the end of the function the single rejection point. One edge case is that the function now ends in a call to `fail` rather than a return. This only compiles warning-free if `fail` is declared `[[noreturn]]`. That probably holds already, since the old default branch also didn't return, but it is worth checking.

The delicate part is getting each list exactly right. It has to be the complement of the existing cases: `len()` rejects Int, Float, Bool, File, Function, None, Optional and NoValue. `int()` and `float()` reject the containers, Range, File, Function, Class, None, Optional and NoValue. A duplicated label won't compile, but a missed one would only warn. I'll build with the switch warnings on. Tests should pin down that `len(1)`, `int([1])` and `float(None)` still produce the same error text.